The grey-conversion tests check the library's exact grey rule against a local copy of the same double-precision formula. If the compiler treats floating point the same wrong way in both places, through extra precision or fused operations, the two agree and the test passes. Other image tests build their expected grey from the library's own function, so they check it against itself. I want one reference for the rule that all image tests share, and a second one that does not depend on floating-point hardware. It should also pin down how truncation behaves when the weighted sum lands exactly on a whole number.

Right now `Reference` in this test keeps red, green and blue in volatile doubles and computes `(red * 0.3 + green * 0.587) + blue * 0.114`, truncated to int. `ExactRuleMatchesIndependentReference` walks every colour where `300 r + 587 g + 114 b` is a multiple of 1000, plus a sample picked by `(r * 7 + g * 13 + b) & 63`. For each one it asserts `GreyOfExact` equals `Reference` and counts the edges. The volatiles are meant to force rounding after each operation. That guard still leans on the same floating-point unit and compiler as the library, so a shared miscompilation or precision mode would go unnoticed. Elsewhere, the load tests build their expected grey by calling `GreyOfExact` directly, which proves nothing about the rule.

First I'll move the double-precision rule into the shared test utility header, so the load tests and this file use one definition. `Reference` becomes a one-line forward to it. The load tests switch over in their own file.

Second, I'll add a reference that never touches a floating-point operation during evaluation. Each double is an integer mantissa below 2^53 times a power of two. I get the three weights by `frexp` and `ldexp` into a 53-bit mantissa and an exponent. Multiplying by a channel value is then an exact product in `unsigned __int128`. Adding aligns both numbers to the smaller exponent and sums exactly. After each step the result is rounded to 53 significant bits with ties to even, the way the processor rounds a double. Truncation shifts the mantissa left or right by the exponent. I considered comparing against the rational `n / 1000` floored instead. That would be wrong on the edges, because the double sum can land just under a whole number. A `long double` version would just bring back the platform dependence I'm trying to avoid.

The edge cases in the integer code are small but real. A zero channel gives a zero mantissa, so `Plus` returns the other operand rather than aligning against a meaningless exponent. `Round53` returns early when the value already fits, so `drop` is at least 1 whenever `half` is computed. The weights have exponents only a couple apart, and products of at most 255 add about eight bits. The aligned sum therefore stays well inside 128 bits. `Truncated` must handle both signs of the exponent.

Before relying on either reference, I want a test that holds both of them to worked values. Pure red 255 gives 76, pure green 255 gives 149, pure blue 255 gives 29, white gives 255, and every grey v maps back to v. This catches a mistake in the integer rounding before it can make the big sweep pass or fail for the wrong reason.

In the sweep, I'll assert that the double reference equals the integer rule, then that `GreyOfExact` equals the integer rule. Off the edges the grey must be `n / 1000` exactly. On an edge it may be `n / 1000` or one below, and I'll count the one-below cases and require at least one, so the test records that truncation really does drop some edges. (24, 72, 0) is such a case: 42.264 + 2.736 should be 45 but comes out as 44.99999999999999. The file also needs `<algorithm>` and `<cmath>`, plus the shared header.